The table accessors that test code calls take the column first, as in setCell(col, row, …) and cell(col, row). That is the reverse of the row-first order used everywhere else, and it is easy to swap the two by mistake. Callers should address a cell by row, then column, through text-oriented accessors, and these tests need to follow.

In these tests a FileTable is filled by listInto, and then each data row gets the keyword in column 2 through setCell(2, r, …). Later a numbered-name expectation is built by reading table.cell(2, row). Both calls pass the column before the row. Every other part of the tests thinks in rows: the loop runs over tableRows starting at row 1, and the row is worked out from where a failed name sits in renamed. Column-first order is a trap here, because an int column and an int row can be swapped and it still compiles. I am moving these calls to row-first accessors, text(row, col) and setText(row, col, …). I am not adding a second overload next to the old one, since two orders side by side would only add to the confusion.

The table API probably changes in another file, and every other caller of cell/setCell needs a look so nothing is left on the old order. These tests still pin down the same behaviour. The keyword sits in column 2 for rows 1 through tableRows()-1, and organizeTable reads that same column. numberedName receives the text stored at (row, 2).